When saving a workbook fails because the disk is full or the process has hit its file size limit, the error we return only says "Zip generic error ZIP_ERRNO while creating the xlsx file." It does not say why, so users can't tell a full disk from a size limit. The error should carry the system's error code and append the system's own text, such as "File too large (os error 27)". If that reason can't be trusted, it should be left out rather than guessed. A failed save must not leave a work file behind. Tests should pin all of this down.

Today save_workbook turns a libxlsxwriter failure into a platform::Result error whose text is only the library's string. For a failed write inside the zip step that string is "Zip generic error ZIP_ERRNO while creating the xlsx file.", and the error code it carries does not say which system call failed or why. The library reports ZIP_ERRNO precisely because errno holds the real cause. So the save path needs to read errno right after the library gives up, put it in the error's code, and add the system's text in the form "… (os error N)".

There is a catch. The library prints its own diagnostic lines to standard error when it fails. If that print fails too, errno afterwards belongs to the print and not to the write. A wrong reason is worse than none, so in that case the error should carry code 0 and the bare library message. I still need to check how the save code can tell that this happened. Probably it checks whether standard error recorded a failure during the save, or takes errno before anything else can touch it. That part belongs in the source file, not here.

For the tests I want one case table that covers the three outcomes. In the first case a file size limit of 4096 bytes must give code 27 and "File too large". In the second a tmpfs mounted with size=8k must give code 28 and "No space left on device". In the third standard error points at /dev/full, so the writer's own lines fail, and the error must be code 0 with just the zip message. In every case the disk folder must be empty afterwards, so no work file is left behind.

Each case runs through testing_support::in_child. A file size limit, a redirected STDERR_FILENO and a private mount namespace would all leak into the test runner otherwise. The child cannot hand back a Result directly. So it writes the outcome, "ok" or "code message", to a file in the scratch folder, and uses its exit status for setup failures. Status 1 means standard error could not be redirected, 2 means the limit would not take effect, and 3 means a file was left in the folder. The parent then compares the outcome file with the expected text. Standard error goes to a fresh file in the case's folder, not on the tmpfs. That keeps the diagnostic print off the full disk, a fresh file stays within the size limit, and the file is created before the limit is set.

The full-disk case needs a real small filesystem. Filling a shared disk is not workable. For this I add with_private_mounts. It calls unshare(CLONE_NEWNS), makes "/" recursively private so the tmpfs cannot leak out, and then runs the case's own mount. Containers and unprivileged CI often refuse unshare or mount, so that path returns kNoMounts (77) rather than failing the test. I don't want one refused mount to hide the other cases. The loop records the skipped case, carries on, and calls GTEST_SKIP at the end with the reason. The limit is wrapped in testing_support::FileSizeLimit, which I expect restores the old limit and keeps SIGXFSZ from killing the child. That needs a look in the support header, and it has to be added if it does not exist yet.

The new includes follow from this: fcntl.h for open, sched.h for unshare, sys/mount.h for mount, and functional for the callbacks. The expected strings build on a single zip constant. That way the tests pin the exact wording the save code must produce, including the code-0 case with no trailing reason.